Saving over a file that has hard links breaks those links. The saved file gets the new content, but the file's other names keep showing the old content. A save should change the content that every name of the file sees, as editing in place would.

Today FileReplacement::Open takes the temporary-file path whenever the target does not exist or is a regular file. It writes a new file and renames it over the target. The rename points only the target's own name at the new inode. Any other hard link still names the old inode, so it quietly keeps the old content. The header already says the target keeps what it was apart from its content, and a link that still shows the old content breaks that promise. The fix is to write a regular file in place when its st_nlink is above 1. The existing fallback already does this for devices, FIFOs and temporaries the caller cannot create. A file with only one name keeps the replacing path. I accept the cost stated in the header: writing in place means a failed write leaves the target cut short.

The header comment and the test's description need the new case. In SavesKeepWhatTheTargetWas the test should add a second hard link to the file, save through the first name, and check that the second name reads the saved content. Then it unlinks the extra name so the later checks see a single-link file again.